An export can overwrite the program's own database. If the target of a full CSV dump, or one of the key-figure files written into a folder, turns out to be the database file tooldb.db or one of its -wal, -shm or -journal companions, the export writes over it. That can happen through a symbolic link, a hard link, a path through "..", or a relative path. This corrupts the live data. The export should refuse such a target and give the reason. It should do this before it writes anything, so that both the database files and the target folder stay exactly as they were.

Today exportAllToCSV turns the URL into a local path and hands it straight to ReplacingFile. The only check is whether the file opens. exportKpiToCSV does the same for each key-figure file in turn inside its loop over kpiFiles(filter). Neither asks whether the path it is about to replace is the database the program has open. The target could be a link to the database, a hard link to it, or another spelling of it. Once ReplacingFile commits, the database or its write-ahead log is gone, even though the rest of the code treats it as sacred.

The fix is to ask GlobalUtility::databaseWriteRefusal for every path before any file is opened. That helper probably resolves links and compares file identity, so spellings and hard links are caught too. A small CReportExp::checkTargets would loop over the paths, log "Could not open file for writing" with the URL and the refusal, and return fail(refusal). One shortcut would be to put the check into openFile, since every write already goes through it. I don't want that for the key figures. Their loop opens the files one after another, so a refusal on the third file would leave the first two already written. That breaks the promise that the folder is untouched. So I collect all of the key-figure paths first, using the same name rule as the loop, and check them together before the database is queried. The loop then iterates over that same list.

The edge cases come from how the target can name the database. A symbolic link can point to a -journal that does not exist yet, because the database runs in WAL mode. The refusal still has to fire for a file that isn't there. A hard link has its own name and only shares the inode. A path through ".." and a relative path are also covered. For the key figures, the folder itself is spelt in one of these ways while one of its three files is the link. The reason names the companion, so the expected text is "Is the program's own database file tooldb.db" followed by the suffix and ", which must not be overwritten".

In the test file I add databaseIsNoTarget, with data rows for the full dump, the key figures and the period export. The dump covers every spelling kind for the database itself and a selection for the companions. The key-figure rows vary which of the three files is the link, using kpiName for the reports count, first-pass rate and failure count. The test first confirms that the -wal file exists, which shows the test database is really open. It then takes a byte snapshot of all four database files and the folder's entry list.

The test pins down several things. exportTo returns false. The emitted events equal ExportEvents::of(type, reason). The log holds the exact line with "(exportAllToCSV)" or "(exportKpiToCSV)", the URL and the reason. The database files match the snapshot byte for byte, and the folder's entries have not changed. As a last check, W358REPORT still has rows, so the database remains usable.

The VIN decoder's CSV export has the same exposure. It gets a matching test against a real WAL-mode database held open under its own connection. I also need to include the path-spelling helper and globalutility.h in the test, and to check that databasePath points at the test database the pipeline fixture opens.